The main-window tests reach straight into TForm1's public widget pointers (ListView1, Button1–Button5, CheckBox1, Label2) and each keeps its own copy of the "click the row for drive X" loop and of the list of controls a copy disables. This couples the tests to the form's member layout and duplicates logic across files. I want the tests to find widgets by object name through one shared helper set, so the form's internals can change without every test breaking.

In this file a local ClickDriveRow walks form.ListView1's top-level items, compares column 0 with the letter plus ":\", scrolls to the matching row, clicks its centre, and reports whether SelectedIndex follows. The loop-copy test has an almost identical loop in SelectSource. ExpectAtRest builds an initializer_list of seven member pointers to check that all of them are enabled again after a copy. Each of these depends on TForm1 exposing those members. The shared test header already has RowPoint. I am moving ClickDriveRow there too, rewritten to look up the tree with Control<QTreeWidget>(form, "ListView1"). That header also gets kCopyControls, one list of the seven object names. With that in place, this file's copy of ClickDriveRow can go. ExpectAtRest then loops over the names and uses Control<QWidget> for each one.

Looking widgets up by name means the failure message can print the name string directly, with no need for objectName(). One thing to keep in mind: if a name is misspelled, or the control's object name differs from the old member name, the lookup fails at runtime rather than at compile time. So Control probably needs to assert that the widget exists. The existing assertions still pin the behaviour: all seven controls are enabled after a copy, and a click selects the row for the requested drive.